When the user quits through the exit advertisement, the main window closes, but its timers keep running. Pop-up ads, the movie recommendation and notices can then reappear over the exit advertisement, or the main window itself can come back. A closed window's timers should stop for good, so that nothing but the exit advertisement appears after quitting.

Form1 builds its timers (T4, T6, Timer8, zai, hit2, gun, gun2) through makeTimer, which calls ui.createTimer() with no owner. The timers therefore outlive the window's close. The logic still holds them enabled, and a tick arriving after ExitSequence can reopen tan, hit or Form1 itself on top of the exit advertisement. Chasing each timer and disabling it in the exit path would be fragile, because any timer re-armed later slips through. I would rather bind each timer to its window. createTimer takes the form, and the platform stops the timer when that form closes. A later setEnabled(true) also stays off, because the logic may try to switch a timer back on from a callback. Timers with no owner must keep ticking.

That rule needs a platform contract test: close the form, check the window's timer stays disabled even after being switched on again, and check only the free timer ticks. At the registry level, I would enable pop-ups at a 5-second start and loop, turn on the recommendation and the exit advertisement, then run ExitSequence. For sixty simulated seconds, tan, hit and Form1 must stay unloaded while tui stays shown. Every other Ui implementation and every caller of createTimer still needs updating for the new parameter.